When help is opened from an options window, which stays on top, it is hung above that window. If the user then closes the options window, for example with Esc, the help is left with a gone owner and may stay above other applications. It should remain open as an ordinary window of the program, in the same place and on the same page, without stealing focus.

Today StandAbove() sets the transient parent and copies the owner's stay-on-top hint once, when the help is shown. Nothing reacts when that owner is later hidden or destroyed, so the help keeps the hint and a stale owner. I want a variant, StandAboveWhileShown(), that watches the owner's top-level window. It uses an event filter for Hide and the destroyed signal, and keeps its state in a child object of the help window so that the watch ends with the window. A new call replaces the old watch.

The Hide event also arrives when the owner is minimised, so I check visibility on the next turn of the event loop. A minimised owner still counts as shown. Once the owner is hidden or gone, the help calls StandAbove(window, nullptr). Because that can hide a shown window, I reshow it at its old position with WA_ShowWithoutActivating so that it does not take the focus. The help viewer switches to the new call. A test should cover F12 in Options and the Help button in Alarm Options. After Esc closes the options window, the help should lose the hint, have no transient parent, stay visible, keep its position and keep its page.